Deciding whether a file is UTF-8 or Windows-1252 is slower than it should be on large, mostly ASCII files, because every byte is examined one at a time. It should run faster on such input and give exactly the same answers as now.

Today `IsUtf8BeyondAscii` walks the content a byte at a time and only calls `sequenceLength` when it hits a byte of 0x80 or above. Most of these files are plain ASCII, so nearly all the work is that loop. `markedWindows1252` also calls `ProfileFile::readValue` on every file, even though most never mention Windows-1252. I plan to skip ASCII eight bytes at a time by copying each word with `std::memcpy`, which avoids unaligned reads, and testing it against the high bit of every byte. Once a word has a high byte, or fewer than eight bytes remain, a byte-by-byte loop finds the exact position. For the marker, a plain search for "-1252" can rule most files out before parsing. The text has no letters, so case does not matter. I still need to check that `ConfigLayout::Windows1252Name` really contains it.

The tests should use lines longer than one word. They need a high byte past the first word, a Windows-1252 byte followed later by valid UTF-8, a valid sequence in the tail after a CR LF, and a lone lead byte at the very end. Each case should give the same result as the matching short case.